When Tetravue ends, the final save of the options and the history can fail. This happens after an unattended close by a signal, or in the store's last write as the main window goes. Today the only record is the log. The process still exits normally, so whoever stopped it believes everything was saved. The program should report what it could not save and exit with a failure status.

Today TProgram::Stop cancels the searches, releases the synchronize calls and deletes MainForm outright. The main window's destruction path runs FormDestroy, and there deleting Options writes every option and flushes the file once more. If that write fails, nothing comes back up. ProgramMain returns whatever QApplication::exec returned. A close that failed unattended is likewise only logged. I will have TMainForm keep the reasons, deduplicated, since the store's last flush can fail exactly as the close did. It will expose them as Unsaved.

Stop then has to call FormDestroy itself before the delete, while MainForm still exists, and copy Unsaved into its own list. After Stop, ProgramMain prints each reason to stderr and sets EXIT_FAILURE if there are any. I print there rather than rely on the log, because a signal's sender never reads the log. FormDestroy should catch the exception from Options->Close, log it and note it, instead of letting deletion swallow it. Tests should pin two things. First, a failed close that also fails its last flush yields exactly one reason. Second, a good close followed by an unwritable Tetravue.ini yields one reason starting with "cannot write", logged once.